The CSV export writes time values to full double precision, for example 0.0009765625 at 1024 Hz. That makes the file larger and costs time when writing. Times should be rounded to a fixed fraction of the scan period, with trailing zeros dropped, so that 1024 Hz gives 0.0009766 and a rate of 2.5 still gives clean values like 0.4.

The exporter prints each scan's time as scan index over rate at full precision. At 1024 Hz that gives values like 1.0029296875, which is more digits than anyone needs. Formatting that many digits also probably slows exports compared with plain cat. I want the time rounded to about a thousandth of a scan period, with trailing zeros stripped. Then 1/1024 s prints as 0.0009766, and times that come out exact stay short: 0, 0.0005 at 2000 Hz, 0.4 at 2.5 Hz. The number of decimals should follow from the rate rather than being one fixed count. That way a slow or fractional rate is not padded and a fast one is not cut too coarse. The "scan" column used when no rate is given stays an integer.

In this entry test the expected CSV becomes "0,0", "0.0009766,1" and "0.0019531,2". The export unit tests need the same update for the 1024 Hz case starting at 1 s. They also need a non-integer rate case, 2.5 Hz, so that the decimal-count logic is pinned down for rates below one scan per second's worth of digits. The whole-words case at 2000 Hz checks that short exact values keep no trailing zeros. The benchmark should report CPU time alongside wall time and put its output in /dev/shm where that exists, so that any gain is measured rather than hidden by the disk.